When I run kill or tyvar with a wait, a target process that is stopped (state T) never ends. TERM and similar signals stay pending until the process continues, so the wait just runs out, and so do any later steps in the schedule. With a wait, a stopped target should be continued right after such a signal so that the signal can act. The JSON document should say when this happened. A signal that stops or continues the process, or signal 0, should leave it as it is.

Today every send goes through signal_exactly. That covers the initial send in send_and_watch, the later schedule steps in send_again, and act_on for tyvar. Each sends only the requested signal. A stopped process keeps TERM pending, so the watcher sees it still running until the deadline. I want one helper next to signal_exactly and renice_exactly that sends the signal, checks whether the process is stopped, and if so sends CONT. It also reports through an out flag whether CONT went out, so callers can write "continued" to the document. I'll check the state from the stat line with parse_stat_life. Then I confirm that the pidfd has not ended, or that the anchor file still reads, so I never go by the stat of, or continue, some reused pid. The helper skips STOP, TSTP, TTIN, TTOU, CONT and 0. CONT after those would undo a stop the user asked for or would do nothing useful. The helper also skips CONT when the first send failed. In act_on I use it only when waiting() and the action is a signal. Renice and plain signalling without a wait stay as they are.

The tests start a child that exits 3 at TERM, stop it, and wait until its stat shows T. With each way of tracking, they check four cases. kill --wait ends the child and the document has continued:true. tyvar --wait ends it. With -STOP and a later TERM step, the later step continues it. With -TSTP there is no "continued", and the child stays stopped until it is killed.